The integrator's state-vector input form (menu item EingabemaskefrStatusvektor1) can't yet put the state vectors into the sheet. Users who want to check or edit the starting vectors of an integration need them written out from the main window. When the workbook is visible, the columns should be sized readably and the view returned to the top.

The main form already drives the numerical integration through Integrator(), but nothing writes the integrator's state vectors into the workbook. I'm adding a TMainForm method that wires the integrator to this window's workbook_, grid_ and current WorkbookView. It then calls WriteStateVectors with the period's TableConfig, starting at row 1, column 1. The integrator's own sg, Grid and WorkbookView pointers could be stale or point elsewhere, so I set them right before each write instead of relying on earlier setup.

If WorkbookView is 0 there is no visible sheet to tidy, so the method returns straight after writing. Otherwise it auto-fits the columns from row 2 downward. Starting at row 2 leaves out the long title cell in row 1, which may then run over into the next column instead of widening column 1. The table could be empty, so I clamp LastRow and LastCol to at least 1. Finally the selection goes back to A1. The table-commands side still has to route the menu kind 34 to this method. A test should trigger the menu item and check that rows appear, that row 1 is the header, and that the selection ends at 1,1.